A program the database recognises should load under the memory its own rules give. Today a load is checked against whatever memory is in force before the program is recognised, so a program that only fits a larger profile is refused as too large. Both the window front end and the command-line runner should judge size by the rules chosen for that program. A file that cannot be read still moves PC to 0x200, and a program too large for its rules still gets a clear message and nothing stored.

Right now `LoadProgram` reads the file with `ProgramCapacity(machine_)`, which is the capacity of the rules already in force. It copies the bytes into memory straight away and only then hashes them, records `loadedSha1_` and looks them up in the database. The front end switches rules afterwards in `FollowProgramInMemory`, so the size limit comes from the previous program's rules. A program whose profile gives more memory is cut off as TooLarge before it is ever recognised.

I split the load in two so the caller can put the rules in force in between. `ReadProgram` reads up to the largest capacity any profile allows. It records the folder for the dialog and returns the bytes, the SHA-1 and what the database knows, all in one struct. This makes `LoadedSha1` and the `loadedSha1_` member unnecessary, and `Recognise` can take the hash directly. `StoreProgram` then checks the size against the capacity of the now-current rules. It calls `machine_.LoadProgram` with the bytes, or with nothing when the read failed or the program is too large, so PC moves to 0x200 in every case. It shows the same message boxes as before. I considered having `ProgramCommands` apply the rules itself, but choosing rules belongs to the front end and the runner, so a two-step interface fits better.

In `FrontEnd::LoadProgram`, if the store fails, nothing was loaded. It must clear the SHA-1 and, if a program was recognised, drop it and follow again so the rules stop following it. The runner needs the same reordering: read, choose rules, store, then report rules. Tests should cover four cases. A known program larger than the default capacity but within its profile's capacity loads. A program over its own rules' capacity stores nothing and reports too large. An unreadable file yields no SHA-1 and leaves PC at 0x200. A failed store leaves no recognised program behind.